A fuzzer found an R11/R12 drawing whose APPID table says it holds 65535 records of one byte each. The reader treats every record as a separate failure, so a recovering read reports tens of thousands of damaged records and does that much useless work. The strict read names a record offset, but the real fault is the table's locator in the file header. Wanted: a strict read that points at that locator, and a recovering read that gives the table up once, counts it as one damage and keeps the rest of the drawing unchanged.

Today `ReadTable` loops over `table.items` and checks each record on its own. For R11/R12 it throws "cannot hold their CRC" whenever `item_size` is below the 2-byte CRC. When the size does cover the CRC but not the fields, the record's `ByteCursor` probably overruns and throws, again once per record. The failure belongs to the locator, though, and it repeats identically for every record. Recovery counts each one as damage, and the error names the table section at some record offset when the file header is what is wrong.

I want to decide this once, before the sentinel check and the loop. I can work out how many bytes one record's fields need by summing per-value sizes over `kind.fields`, counting only fields whose `since` is at or before the file's generation, so fields that older releases lack are left out. If `item_size` is below that plus the CRC, strict mode throws with section "file header" at `table.header_at` and gives both sizes. Recovery adds one to `damaged` and returns `items` placeholder records marked deleted rather than an empty vector. Entities and other tables refer to records by index, so the placeholders keep those indexes valid. `reserve` moves up so both paths use it. The old per-record CRC-size check then has nothing left to catch, and the per-record `crc_size` moves out of the loop.

The test takes the r11 `entities-2d.dwg`. It rewrites the APPID locator at 0x512 to item size 1 and count 5000, and sets the flags and first-record fields. It then recomputes the header CRC at 0x6bd with `Crc16(0xC0C1, …)`, so the header check passes and only the table is wrong, and that needs the crc header included. It pins the strict error to "file header" at 0x512, a single damage count, and entities equal to the intact read. The file's opening comment also changes to say R2.10, to match the releases now read.